Board-to-board copies have to reserve room on a command queue while holding a board mutex, and today that is a bad fit. The sleeping reservation lets the mutex go, and the holding one keeps waiting with it held. The handshake code needs a reservation that takes the room if it is there right now and otherwise fails at once. The caller can then let go of both boards and try again later, rather than stalling with a board held.

Inside `reserve`, the loop checks for room, reads the board through `kx7350_cqueue_update` only when the counts on hand are short, and breaks once there is room. If not, it either sleeps, which lets the board mutex go when `may_sleep` is set, or keeps trying with the mutex held. Neither suits the peer handshakes, which run with a board mutex held (as far as I can tell, both boards of a pair) and must not wait inside that section. Releasing the mutex would break the hold the handshake depends on. Spinning with it held stalls everything else on that board for as long as the queue is full.

I'll add a `may_wait` parameter to `reserve` that defaults to true, so the existing sleeping and holding entry points keep their behaviour without being touched. After the room check, and before the sleep branch, a reservation with `may_wait` false sets `KX7350_DR_ERR_FAILED` and leaves the loop. I place it there so the board has already been re-read once, which avoids failing on stale counts. Presumably the room check is skipped when sleepers or pending events are ahead, which would make this fail behind a sleeper too. That matches the header's "behind no sleeper", but I should confirm it. A new `kx7350_cqueue_free_space_now` calls `reserve` with sleeping allowed but waiting not. I also need to check that the exit path after the loop returns nullptr on that status.

The copy code then does its own polling with neither board held. Tests should check three things. A full queue gives nullptr with `KX7350_DR_ERR_FAILED` immediately, without sleeping or dropping the mutex. A queue with room gives a valid reservation. The existing entry points behave as before.